When exporting a table to .xls or a history to .txt, a name typed without the extension gets the extension added only after the save dialog closes. An existing file with the completed name can then be overwritten without any question. Every save should ask before replacing the file that will actually be written, and answering No should bring the dialog back.

Today QtUi::SaveFile runs RunFileDialog in save mode and hands Qt the request's defaultExt through setDefaultSuffix. The export commands set no defaultExt at all. They complete the returned path themselves with WithExtension, after the dialog has already done its replace check on the bare name. Even when Qt appends the suffix, I don't want to rely on its replace question covering the appended name. So the fix belongs in one place that every backend shares. I split the backend hook into a protected virtual ChooseSaveFile: Qt, the fallback and ScriptedUi each return the name exactly as chosen. A non-virtual Ui::SaveFile then completes it with CompletedFileName. If completion changed the name and that file exists, it asks with a Warning, defaulting to No. No reopens the dialog preset with the completed name and the last filter index. In save mode the Qt dialog must stop setting a default suffix, or a suffix it appended would pass its replace question.

The exports need a rule that keeps names like "a.hst.bak", hence Completion::UnlessContained. Their callers pass defaultExt and use the answer path directly, dropping WithExtension. There is no second question when the name is unchanged or the file is absent. Tests should script this through ScriptedUi: No must reshow the dialog, and Yes must return the completed path.